The test helpers are commented in English, while the identifiers (FiguraContada, reiniciar, colores, creadas, destruidas) and much of the project are in Spanish. The comments on the counting shape and the container-listing helper should be in Spanish, matching the other test files. Readers should then get one consistent language, and the meaning of each comment should stay exactly the same.

This header defines FiguraContada, a Figura that counts how many were created and destroyed so a test can spot a leak or a double delete. Its colour serves as its name. It also has the static reiniciar that resets both counters, and the template colores, which lists a container's colours up to the first empty slot and then adds a marker for any occupied slot after it. The code is correct. The only problem is that its three explanatory comments are in English, while the neighbouring test helpers (SalidaCapturada, DescriptorEnFichero, the Figura tests) are being moved to Spanish as well.

I am translating each comment faithfully rather than rewriting or shortening it. The wording has to keep the precise claims: fewer destroyed than created means a lost shape, more means deleted twice, reset happens at the start of each test, and the listing stops at the first empty slot and then marks the broken run. Nothing executable changes, so there is no behaviour to test. The existing tests should simply still build and pass.